When the audio encoder re-anchors after a break and reads a backlog of frames at once, it places every frame back to back from the next free slot, however far ahead of the stream clock the newest ones land. The ordinary read path drops a frame that lies 0.2 s or more ahead of the clock, but a backlog at the anchor never does, so timestamps can run well ahead of real time. Anchored reads should drop the frames that would land too far ahead, newest first, and log and count them like any other drop. If no frame fits, the read should yield no data.

Today `ReadAnchorFrames` reads `frames` frames into `s.held`, asks `s.timeline.OnAnchorRead` for a decision, and encodes any silent frames it asks for. It then encodes all but the last frame at `d.input_slot` plus i frame sizes, copies the last into `s.input`, sets `s.inputSlot`, and returns `s.frameBytes`. The frame count it uses is its own `frames`, so every frame read is placed, and the decision has no way to say that only some of them fit. The timeline is also changing: it caps placement at the 0.2 s drift limit, sets `d.frames` to the number placed (the oldest ones) and `d.dropped` to the rest, and returns `kDropRead` when none fit. So the encoder has to follow `d.frames` instead of its own count.

I would rather keep the limit check in the timeline and have the encoder follow the counts it returns. Then the placement rule is tested in one place, and the encoder only does the bookkeeping for each dropped frame. For each dropped frame I decrement `s.driftCount`, reset the drift window when more than `kDriftWindowMs` has passed, and log the "not sync! drop frame!" line with delta, elapse_audio and elapse_time. Here elapse_audio is the time of the slot the frame would have taken, `(d.input_slot + (d.frames + i) * frameSize) / sampleRate`, and elapse_time comes from `last_us`. This probably mirrors the drop branch of the ordinary read path. I still need to check that path so the order of decrement and window reset and the log wording agree. I take `now` once so `m_lastDataTime` and the window check use the same time.

Edge cases: when `d.frames` is 0, I still encode the silent frames and log the drops, then return 0 before touching `s.input` or `s.inputSlot`. Dropped frames do not advance `m_framesRead`. A test should send a backlog that lands past the limit and check the placed slots, the count dropped, a return of 0 when none fit, and that `d.frames + d.dropped` equals the frames read.